In the asset manager window, two import actions do nothing but beep. The first is smart-adding dropped files to a folder. The second is the button for importing a record export. Users should be able to drop files onto a folder and have them imported into it, but only when they have write access to that folder. They should also be able to pick a record export file, have a new collection named after that file, and have its items imported into it. Files the parser refuses must produce an alert and no empty collection. Entries that fail to parse should be reported as skipped.

Right now both `importSmartAddToFolder` and `buttonImportCumulusClick` are beep stubs, sitting next to other unfinished handlers such as `buttonAddSmartClick`, `menuAccessPrivileges` and `buttonPlayClick`. Those others stay as they are. What I need already seems to exist elsewhere: a Cumulus parser in import, an `OVNImportMedia` importer, `OVNHelper::displayAlert`, and the notification center. So the job is mostly wiring the window to those pieces, plus four new includes.

For smart import I bail out with a beep if there are no paths or no `m_dbcon`. If a folder id is given, I check `isUserAuthorizedForMediaWithType` with "READ & WRITE" on that id before going on. An empty folder id skips the check, which I take to mean no target folder. The importer takes a QVariantList, so I convert the paths. I'd rather not hand the window's own connection to an importer that probably runs on another thread. Instead I capture the shared_ptr and give the importer a connection maker that calls `openSiblingConnection()`. That keeps the importer away from the window's connection and keeps the database object alive while the import runs. The importer is parented to the window, so I don't need to manage its lifetime here.

For the record export I first ask for a file with `QFileDialog::getOpenFileName`; if it is cancelled, nothing happens. The order of the next steps matters. I parse the file before creating any category, so a refused file just shows the parser's error title and message and leaves no empty collection behind. Only after a successful parse do I call `addCategoryListEntry`, named after the file's complete base name with type "C". If that returns an empty id, I alert with `getLastErrorMessage()` and stop. On success I post `categoryListDidChangeNotification` with action "add" so the category views refresh. Then I start the import the same way as smart import. I pass `parsed.failed` through `setSkippedItems` so bad entries can be reported, and set `m_trackImportDidFinish` so the finish handler knows this import needs follow-up. That flag's handling still needs a look where the finish callback lives.

For tests: an empty path list beeps and starts no import. A folder without write rights starts no import. A refused file creates no category. A failed category insert alerts with the database error. A good file creates exactly one collection named after the file base name, posts one "add" notification, and passes the failed entries through as skipped. The import should always use a sibling connection, never the window's own.